The test keyring and the notification test each start their own dbus-daemon using the stock session configuration. That setup inherits the host's bus settings, including its service directories, so the private bus can launch real desktop services. These test buses should be isolated and start no service.

SessionKeyring::start currently runs /usr/bin/dbus-daemon with --session, --nofork and --address pointing at a socket in m_folder. It then waits for that socket file to appear. The --session flag loads the system's session.conf, which probably pulls in whatever the host has in its session service directories. A call on the test bus can then activate real services instead of the test doubles, and the tests depend on the machine they run on. The PrivateBus helper in the notification test has the same problem.

I'll write a minimal bus config into the temporary folder. It names the unix socket and lists no service directories, and I pass it with --config-file instead of --session and --address. Both callers need it, so it goes in a shared support helper, writePrivateBusConfig(folder, socket), that returns the config path. The listen address now comes from that config, so it must match the socket that waitFor checks. A test should confirm that the keyring bus still comes up and that no host service gets activated on it.